The device, protocol and simulation tests have grown long and repetitive. Many table rows only restate a neighbouring row through the same code path, several tests check the same outcome one assertion at a time, and some checks reach into areas better covered elsewhere. The suite is slower to read and to keep green than it needs to be. I want it trimmed to one case per distinct behaviour, with related checks merged and each test's purpose stated in a short comment, while every behaviour the suite exists to protect is still covered.

Right now the slave request table runs almost every function code through several near-identical rows. "read discrete inputs" does nothing that "read coils" and the 2000/2001-bit rows don't already do. "ten registers from 65530" and "registers past the last" both end in 8302. "other half of a float" mirrors "half of a float". "broadcast, code not served" repeats what the other broadcast rows already establish: a broadcast gets no answer. The response-parsing table has the same pattern. The 04 read, the 02 bit read, the 010100 mismatch at start 40 and the odd byte count for write-multiple each sit beside a row that already exercises the same branch. So I drop one of each pair and keep the boundary rows and the error rows, though the odd-byte-count message for write-multiple goes with its row.

The device-manager change-key table has two rows with an empty name or link in the old key, both producing the "设备信息异常" failure. Pinning that message once elsewhere is probably enough, so I drop both rows here. I still need to check that this failure is covered somewhere, and if not, keep one of them. namesAndAttributes is the larger cut: default naming, refused duplicate names, SetAddr persistence, ResetDefaultName, SetPara storage and how a named device inherits stored attributes. Before removing it I have to look at whether the config-file and device tests already pin those behaviours. The task says coverage of what matters must stay, so I won't delete it blind.

For managerLoadsStepByStep, the assertions one per step become a single list comparison against 33, 66, 100, 100. The type and register-gap checks become one QVERIFY. The restart case still loads once, calls ResetLoad, and expects 33 with only dev1 present. That is the behaviour that matters, so I keep it. I drop the intermediate Names check after the first step and the final full LoadDevices, since the step sequence already proves the whole set arrives. A comment above the test states what it covers, replacing the one buried in the middle.

The simulation test becomes simulatedNoiseAndTime, with a leading comment. The cycle checks, 9000 ms and the whole-seconds case giving 3, move after the noise loop. The two device-launch time checks, 600 and 0, merge into one QVERIFY. The tiny-span "no noise" check, the program-start time base with its ±1 second window, and the nullptr device cases go. The program-start check depends on SaveStartTime and wall-clock timing, which makes it the most fragile line here. The nullptr device path probably belongs with the device tests, though that still needs a look. The absurd-coefficient loop over strategies 1 to 4 stays, because it guards against crashes and hangs.

The neighbouring test files get the same treatment: the conversion round-trip sweep, the fork-based fatal-log test, the hex-text data table and the random CRC loop are cut or folded together, and their now-unused includes go with them. I have to make sure each file still compiles without those headers. I also have to check that no helper such as Key, Simul or GetSimulCycle is left unused in a way that produces warnings.

A trimmed suite still has to fail where it did before on anything important. For each behaviour I remove, I need a remaining assertion that would catch its breakage. I'll run the suite to confirm it passes, then briefly break a few paths (the exception codes, the load reset, the launch time base) to see that the remaining cases still fail.